The clean benchmark in the privacy_results tool reports wall time, take time and the longest stall of a 5 ms timer on the GUI thread. None of those numbers shows how much work the GUI thread itself does while a clean runs. On a loaded machine the wall time moves with the load. Its waiting loop also seems to spin instead of sleeping, which takes a core away from the clean and skews the figures. I want the clean run to also report the GUI thread's own CPU time from the Clean click to the end, and the wait to truly sleep between events.

At present withStallWatch starts a StallMeter, runs the work, and then loops on QApplication::processEvents(QEventLoop::WaitForMoreEvents, 5) until the finished predicate holds. The comment already says the loop should sleep between events, as the application's own loop does, because a spinning wait took a core from the work. The overload that takes a time limit never sleeps, though. It processes whatever is pending for up to that many milliseconds and returns, so this loop is a busy wait after all. I drop the limit and call processEvents with WaitForMoreEvents only, which blocks until an event arrives. The 5 ms stall timer is probably what keeps the loop waking often enough to check finished() after the clean driver sets done.cleaned. That timer's behaviour and the done flag are worth a quick look to be sure the loop cannot block forever once work ends with no further event.

For the new figure I want CPU time of the GUI thread alone, not process time, since the clean driver works on other threads and the whole process would count them too. clock_gettime with CLOCK_THREAD_CPUTIME_ID called from the GUI thread gives exactly that. A small threadCpuMs helper turns the timespec into milliseconds, which needs ctime included. It is POSIX and not portable to every platform. That is probably acceptable for this benchmark tool, but it is worth checking whether it must build elsewhere.

In runClean I take the CPU start reading right after timer.start(), so it covers the take on the GUI thread and everything the loop handles until done.cleaned. I read the end value inside the printf arguments, after withStallWatch returns. I also capture msSince(timer) into cleanMs before the printf. The stall value is already fixed, and this keeps the wall time from absorbing argument evaluation order. The output gains a line "gui-cpu-ms<TAB>value" after stall-ms. The header comment must say the clean adds it, so that any script parsing these name/ms lines knows the new key. The existing keys and their order stay the same.

A check should run the clean and confirm that gui-cpu-ms appears and is not larger than clean-ms. With the sleeping loop it should sit well below clean-ms. If it stays near clean-ms, the loop is still spinning. The stall-ms and erased/failed counts should stay in line with earlier runs.